The online music features accept song addresses that are local file paths. A random-music reply naming a local file is played, and the share window queues a song whose address is a path such as /dev/zero. Only network addresses should be accepted; anything else should be refused with a clear status message.

Today the main window trusts whatever song address reaches it from the online side. A random-music reply is checked only for whether it names any song at all. The empty <music> and proxy-page cases end in "没有给出歌曲" and the 500 error in "HTTP 500", but a well-formed rlist entry pointing at a local path probably gets through. The share window's AddSong likewise refuses only an empty address, with "没有取到这首歌的播放地址". A song with the path "/dev/zero" would be put in the playlist and opened like any file. The server, or a page in the share window, decides what those addresses are, so they should only ever name network locations.

I want one check, at the point where the main window takes a song from either source, that accepts only network addresses. For the random-music path, a reply whose only entry is local should be treated the same as a reply with no song. It keeps the playlist and reports "没有给出歌曲", so the existing failure loop can cover it as one more case. For the share window, the refusal needs its own wording, "不是网络地址", so the user can tell it apart from a missing address. The tests should pin down that Items().Count() stays at 3 after the local song is offered and that the status carries that text.